This source file no longer matches the project's formatting style. Several statements and signatures run past the configured column limit, or are wrapped differently from how the formatter would wrap them. Examples are the range check in `ApplySetup`, the `logUpper_` assignment in `SetRange`, the zero-line share in `UpdateZeroLine`, the `Paint` and `DbuMakeStripeGraph` signatures, and the zero-label call in `DrawLabel`. The file should be brought into line with the formatter output, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise. The factory's declaration in its header must keep matching the definition.

The stripe graph code compiles and behaves correctly, but its layout has drifted from what the formatter produces under the current settings. Some lines are simply too long:
- the `else if` in `ApplySetup` that compares `setup.userLower` and `setup.userUpper` against `setup_`;
- the ternary that picks `logUpper_` from `upperDecade`;
- the `share` computation in `UpdateZeroLine`;
- the parameter lists of `Paint` and `DbuMakeStripeGraph`.

Other lines are wrapped at a point the formatter would not choose. The `rightAligned` call for the "0" label pushes the string alone onto its own line. The `background` ternary in `DrawGraphBackground` breaks at the `?`/`:` rather than after the `=`. Running the formatter over the file gives a canonical layout, and that is what I want committed.

I could hand-edit only the longest lines, but that leaves the file still differing from formatter output and the next person who runs it gets an unrelated diff. So I accept the formatter's choices wholesale. It breaks after the assignment operator for `logUpper_`, `share` and `background`. It breaks after the `&&` in the `ApplySetup` condition and aligns the parenthesised disjunction under it. It splits the `Paint` and `DbuMakeStripeGraph` parameter lists with continuation aligned to the opening parenthesis. It regroups the `rightAligned` arguments so the second bound and the "0" share a line. I don't try to restructure any of these expressions to make them shorter. That would mix a semantic edit into a formatting pass.

The main risk in a pure reformat is accidentally altering an expression while rewrapping. I need to check a few things:
- The zero-label bounds still read `cell.top + zeroOffset_ - textHeight_ / 2` and `cell.top + zeroOffset_ + textHeight_ - textHeight_ / 2`.
- The `logUpper_` ternary still compares `upperLog` against `static_cast<double>(upperDecade * 100)` and yields `upperDecade * 100` or `(upperDecade + 1) * 100`.
- The shade factor in `DrawGraphBackground` stays `0.96`.
- The `ApplySetup` condition keeps its grouping: `rangeMode == 2` and either bound differing, followed by `SetRange`.

None of the bodies or control flow around these lines should move.

Because `DbuMakeStripeGraph` is declared in a header, the declaration there should be rewrapped the same way so the two stay visually identical. In that header, the include block should also end up sorted, with `<cstdint>` before `<memory>`. Since the formatter is being run across the timeline sources, other files will likely pick up similar rewrapping. Any behavioural edits that land in the same batch in those files deserve their own review rather than being waved through as formatting. This file itself carries no functional change.

For verification, the meaningful check is that the formatter reports this file as clean and that the project still builds. The existing timeline tests that render stripes should produce the same pixels as before, since no drawing arithmetic changes here. A new test for this file would pin nothing down. If a test around the rendered image needs adjusting, it is because of changes elsewhere, not because of this rewrap.